The prime focus page only gives numbers. You type a diameter and a depth, and the page lists the focal length, f/D, rim angle and rim loss, with empty space below. Users want a picture of the dish they described, drawn in the current length unit, in that empty area. It should show where the focus sits relative to the dish. When the inputs are invalid or incomplete, the picture should show nothing meaningful rather than stale geometry. The offset page is getting the same kind of sketch.

Right now PrimeFocusPage builds a form with diameter and depth fields, a message label and a ResultGrid, then adds a stretch to fill the rest of the column. update() clears fd_ and the grid, reads both fields with typedValue, and fills the rows when a PrimeFocusDish is computed. It shows errors through showError when an InputError is thrown. Nothing draws the geometry, and the stretch wastes the space where a drawing could go.

I'll put a DishSketch widget where the stretch is, added with stretch factor 1 so it takes up the leftover height. The page owns it through a new sketch_ member, and the header forward-declares the class. In update() I keep an optional PrimeFocusDish plus the diameter and depth that produced it. These are set only on the success path, next to fd_. After the try/catch I make a single call to setPrimeFocus with those values and unitSymbol(unit_). Calling it once after the block, instead of in each branch, means every path hands the sketch something. A successful compute passes the dish. A thrown InputError, or a case where no dish is produced, passes an empty optional with zero dimensions, so the sketch can clear itself instead of showing an old shape. The raw diameter and depth are passed alongside the dish, probably because the sketch needs them to scale the outline.

setUnit is worth checking: if it calls update(), the sketch's unit label refreshes for free. OffsetPage gets the same wiring. A test should confirm that valid inputs give the sketch a dish, that clearing or breaking a field resets it to empty, and that the unit symbol follows setUnit.